The film wizard's searches cannot be stopped. While a title or extended search waits on the film site, "Abbrechen", Esc and the close button do nothing until the download ends. A user with a slow or hanging connection is stuck. Separately, if the site answers with a maintenance or error page and a 200 status, the search is shown as an empty result, as if no film matched. That misleads the user. The search should be cancellable, and such pages should be reported as errors.

Today SearchByTitle hands its address to SearchSite. SearchSite calls DownloadBytes with no options, decodes the page and passes it to FillResultList. The wizard runs this with m_busy set and "Abbrechen" disabled, so nothing can interrupt it. I'll add an optional const DownloadCancel* to both search functions, with a default of nullptr so other callers keep working. It gets passed down through DownloadOptions. Only a forward declaration is needed in the header. The wizard owns one cancel object, keeps "Abbrechen" enabled while it waits, and closes itself once the download reports cancellation. m_busy stays for the store step, where nothing may close the wizard.

For the second problem, FillResultList cannot tell "no hits" from "not a result page" by looking at links alone. So I'll look for the heading of the site's result page, kResultPageMarker, "Suchergebnis". The new check runs only when the status is still ok and no film link was found. A page that broke off inside a film link keeps its existing failure and its partial lines. A page with links is never questioned. Tests should pin down several cases: an empty page with the marker is ok and empty, one without it fails, one with links but no marker stays ok, and a truncated link still reports its own failure.